The evaluate tests carry their own hand-written character lookup. It duplicates a memory-backed lookup that the project already has, and it builds its results by hand. As lookup results gain more to say, such as why a service was unreachable, this copy will drift from the real behaviour. The tests should answer from the project's shared in-memory lookup, so that the fixture behaves the way other callers see lookups behave.

The test helper header defines TableLookup, a CharacterLookup subclass. It holds a std::map of six records (李, 明, 华, 欧, 阳, and 空, which has an empty stroke field), a reachable flag and a call counter. Its lookup returns results built by brace initialisation from status and record. LookupResult is about to grow a failure string and named constructors, found, notFound and unreachable. MemoryCharacterLookup already answers from memory, tracks what was asked and can be made unreachable. So the hand-rolled class is a second, weaker copy of it. Rather than update TableLookup's aggregate initialisers to the new shape, I am replacing it with an inline tableLookup() function. It returns a MemoryCharacterLookup seeded with the same six records, and the map and <map> include go away.

Tests that flipped `reachable` or read `calls` have to move to MemoryCharacterLookup's own controls. There is probably a setter for reachability, and the `asked_` list can be counted. Those test files still need a look. The unreachable case also drops out of the helper's comment, since the fixture no longer exposes it directly. 空 with no strokes must still count as not found now that the check goes through hasStrokes, and tests should pin that down. They should also pin down that an unreachable lookup still yields the "无法连接数据服务" message.